Today the served-folder lookups (opening the root, reading a listing, resolving an exact path) report a real failure through a nullable `platform::Error*` out-parameter. If a caller passes null, or forgets to look at the error, a folder that exists but cannot be read looks the same as "not found". The preview handler's index.html fallback already calls `OpenRoot(nullptr)` and drops the error. I want these lookups to return their failure together with the result, so "missing" and "failed" stay distinct and a caller cannot skip past an error without noticing.

Right now `holder`, `OpenRoot`, `readListing`, `listing` and `OpenExact` each return a nullable pointer or an optional and take a `platform::Error*`. They have three outcomes: a value, a plain absence when `isMissing(errno)` holds (ENOENT, ENOTDIR, EXDEV, ELOOP), or a `PathError` written into `*err` when the pointer isn't null. So whether an error is reported depends on what the caller passes in. `OpenExact` forwards its `err` down through `OpenRoot`, `listing` and `readListing`, and the request handler keeps a local `platform::Error lookupErr` only so it can log it afterwards. Two call sites pass `nullptr` and lose the error on purpose.

I'll change each of these to return `platform::Result<T>`, where T is the old return type. That keeps "missing" as a successful empty value (a null pointer or `std::nullopt`) and makes a real failure a `platform::Fail(...)`. I thought about a second approach: an error code stored on `ServedFolder`, or a status enum next to the pointer. A member field would be shared between concurrent workers, since listings are already cached under `mu_`, so that's a poor fit. A `Result` type already exists, and the errors themselves don't change: "open" with `holder_`, `dir_`, `shown(rel)` or `shown(prefix)`.

Propagation is mechanical. Each caller checks `if (!x) return platform::Fail(x.error());` before it looks at the inner value. After that, the old null and nullopt checks become checks on `*x` or `**x`. In `OpenExact`, the `fstatat` failure on a prefix now returns the error instead of setting it and then returning nullopt. I have to get the order right in `holder` and `readListing`: they must read `errno` immediately after the failing syscall, before anything else can overwrite it. That's the same as today, since the `isMissing(errno)` test still comes first. `listing`'s cache hit path still returns the cached listing unchanged, and that value converts into a successful result.

Callers in the other files need updates too. The request handler tests `found && *found` before it serves the entry. It logs `found.error()` only when `!found`, then falls through to the index fallback or the 404 as before. The index fallback opens the root and takes `*root` only when both layers are set, so an error there still ends in the ENOENT index entry. The startup `OpenRoot()` call in `validateCaseSensitivePathAndServe` still discards its result on purpose. That call is probably kept for the warning about a folder leading outside, and it's worth checking whether the error should be logged there. `findExact` loses its `err` parameter and treats an error the same as no match; its header comment needs rewording to say a path through an unreadable folder never matches. The class header comments should describe "null when missing, otherwise an error" for `holder`, `listing` and `OpenRoot`.

Edge cases. An empty `parts` list still returns nullopt without touching the filesystem. A holder that is missing returns a successful null, not an error. A listing that opens but where `readNames` fails is an error unless errno counts as missing. I should also make sure no code path relies on a default-constructed `Error` being falsy any more.

Tests should cover three cases. A nonexistent path gives a successful empty `OpenExact`. A folder on the way with its read permission removed gives a failed result whose error names the shown path. A readable exact match gives an entry. For `findExact`, the unreadable case should return nullopt. Existing tests that passed `&err` need to be rewritten against the new signature.